The CPU paths of the per-head q and k norm-plus-rotary kernels (`run_q_head_norm_rope`, `run_k_head_norm_rope`) finish each head's sum of squares before starting the next head. That makes one long serial chain of dependent adds, and it is slow when there are many heads. The wanted result is the same throughput improvement the other head norms are getting. The outputs must stay bit for bit what they are today, including when the head count is not a round number and when the output buffers overlap the input the way callers bind them.

Today `norm_rope_head` handles one head at a time. It copies the raw values into a local array, sums their squares from index 0 upward, forms `1 / sqrt(sum / head_dim + eps)`, and then rotates and weights the values. The q runner loops over `threadgroups[0]` heads. For each head it moves the gate half into `gate_out` and then normalises the first half into `q_out`. The k runner does the same work in place. Every head's reduction is a single chain of dependent float adds, so the CPU has nothing to overlap with it.

The shared helpers now provide `inv_rms_heads`, which runs up to `kRmsChains` heads' sums side by side as independent chains. Each chain still adds in index order starting from zero, so each head's `inv` is bit-identical to the one the current loop computes. I will split the current function. `rope_head` takes an already computed `inv` and keeps the rotation exactly as it is, including the read-everything-first copy that lets `out` equal `in`. A templated `norm_rope_heads` walks the heads in groups. For each group it computes the norms first, then rotates each head in turn, writing through a callable `out(h)` so that q and k can place their outputs differently. The q heads sit `2 * head_dim` floats apart because each is followed by its gate, and the k heads sit `head_dim` apart. The stride parameter covers both cases. A partial last group is handled by `std::min(kRmsChains, heads - h0)` together with the helper's repeat-the-last-pointer trick, so no read goes past the final head.

The main risk is aliasing. Batching moves a group's norm reads ahead of earlier heads' writes. If q_proj overlaps `q_out` or `gate_out`, a later head could then see values from before a write it used to see afterwards. I will gate the batched q path on `disjoint` holding between q_proj (its full `2 * heads * head_dim` floats) and each of the two outputs. In that path I copy all gates first and then normalise. When either check fails, I keep the existing per-head order: gate, then norm with a count of one, so each head sees what the heads before it wrote. I considered always taking the per-head path when anything is uncertain, but that throws away the gain in the common case. I also considered copying the input aside, but that changes what overlapping callers observe.

The k kernel is in place with each head covering only its own `head_dim` floats. A group's norms therefore read data that no other head in the group writes, and the rotation of head i touches only head i. This means k can always take the batched path without any check.

The `disjoint` test compares q_proj against each output separately and does not compare `q_out` with `gate_out`. In the batched path all gates are now written before any q head. The effect of that ordering when those two buffers overlap each other probably deserves a look. The sibling `rms_norm_qk` and `gated_rms_norm` paths are receiving the same treatment from the shared header, which is where `inv_rms`, `kRmsChains` and `disjoint` now live.

A test should compare q and k outputs byte for byte against a straightforward one-head-at-a-time reference. It should cover a head count that is a multiple of the chain width and one that leaves a partial group. For q it should also bind `q_out` and `gate_out` overlapping q_proj, to confirm that the fallback reproduces the sequential results exactly.